When a re-pack fails because the operating system refuses a write or read, for example a full disk, the error shows only libarchive's bare message, such as "Write error". That does not say why it failed. Users need the system's reason too, such as "No space left on device", so they can fix the cause.

Today every place that reports a libarchive failure does the same thing: it calls archive_error_string and falls back to "cannot open", "read error" or "write error". That covers opening a reader, the entry source's error(), writerError, and the read paths in copyOldEntry and packOther. libarchive also keeps the errno of a failed system call, and its message often leaves the cause out. On a full disk the user sees the write error with no reason given. I will put this into one shared helper that is declared next to the reader and writer types, and every call site will use it. Patching each site on its own would repeat the same logic six times.

The helper adds strerror(archive_errno) only when the code is positive. It skips EILSEQ and EINVAL, which on Linux are libarchive's own codes for bad format data and wrong use, and -1 is excluded because it is not positive. The helper also skips the reason when the message already contains it, so a message with "Read-only file system" does not repeat it. A test should fill a small tmpfs, for both the zip and the tar.gz writer. It should expect "No space left on device" in stderr, the old packet unchanged, and no leftover files beside it.